The struct that describes a file dialog's kind, filter description, default extension and title is called FileDialogSpec. Every parameter and local that holds one is called "spec". The maintainers want these renamed across the whole code base so the name says "the configuration a dialog is set up with" rather than "a specification". This covers the header, its implementation, the command dispatcher, the test hooks and the unit tests. Behaviour must not change. Filters, titles, extensions and open/save modes stay exactly as they are, and every test keeps passing.

Today the header declares FileDialogSpec with kind, description, extension and title. It also declares seven extern constants of that type: the open dialogs for VBT, TDM and FDM, plus the create and save dialogs for TDM and FDM. FilterText and ShowFileDialog take the struct as "spec", and so does the FileDialogFn alias. Nothing in the logic is wrong. The change is purely a rename, to a type called FileDialogSetup with parameters named "setup".

I am doing a straight rename rather than adding a type alias that keeps the old name. An alias would leave two names for one thing, and the point is to have a single vocabulary. Every use site has to move at the same time. That means the constant definitions and the bodies of FilterText and ShowFileDialog in the implementation, and the AskFile declaration and definition in CommandDispatcher. It also means the local reference in ChooseInput, which picks among kOpenTdmDialog, kOpenFdmDialog and kOpenVbtDialog. In the test helper, the fileDialog lambda in Answers::Hooks records kind, title, filter, extension and current path. In the unit test, the case table's member is a reference. The lambda parameter type must still be one that FileDialogFn can call with its arguments, so the alias and the helper change together. Any other caller I find with a search for the old name also needs updating.

Because the type is aggregate-initialised by position, the rename does not affect construction. The field names stay the same, so every ".kind", ".title" and ".extension" access keeps working. The existing test already pins what matters: FilterText output such as "TDM Files (*.TDM *.tdm)", and each constant's kind, title and extension. It should pass unchanged apart from the renamed member. No new test is needed, only a clean build and a full test run.